Writing a profile setting today goes through its own save routine rather than the one the register uses. It does not report every failing step the way the register's writer does, and a failed sync of the folder after the rename goes unnoticed. Profile writes should use the same atomic write as the register. A failure to open, write, flush, rename or sync the folder should make the write return false, leaving no stray temporary file. Leftover temporaries from a killed writer should be cleared on the next write, without touching unrelated files.

The profile writer currently has its own temporary-file scheme, with names like "orvalis.ini.<number>-<number>.tmp". The existing test for killed writers shows this: it plants "orvalis.ini.4194304-1.tmp" and expects it gone after the next write. Meanwhile the register is probably written through the shared routine in core/doc/fileio. That routine has a fault hook for testing and treats the folder sync as part of the write. The two writers differ in what they treat as failure and in what they leave behind, so I want the profile to call the same routine instead of keeping a parallel copy.

Keeping the profile's own code and adding a directory fsync to it is the obvious alternative. I would rather not have two implementations of the same durability logic drift apart again. Reusing fileio also gives me its fault hook, so I can test each step without tricks on the filesystem. One consequence is that temporaries take fileio's naming, a hidden ".orvalis.ini.orvalis-tmp-" prefix followed by a six-character suffix. The cleanup of a killed writer's leftovers in the profile path has to recognise that form and no longer the old one.

The edge cases need care. A failure at the folder sync comes after the rename, so the file already holds the new content, "Dup=0", yet the call must still return false. Every earlier step must leave the old bytes and only the ini file in the folder. For cleanup, only names that exactly match this file's temporary pattern may be removed. A same-shaped name for a different file (".other.ini.orvalis-tmp-abcdef") stays. A suffix with a character that the temporary-name generator would not produce ("ab!def") stays. "orvalis.ini.backup" stays too.

The tests should cover both points. One loops over the steps "open", "write", "fsync", "rename" and "dirsync", injecting EIO at each in turn. For each step it checks that WriteInt returns false, the resulting bytes, and that only the ini file remains. It resets the hook afterwards so later tests are unaffected. The killed-writer test gets updated names and the sorted expected listing. The test file needs <cerrno> for EIO and the fileio header for the hook.